The signal/slot wiring in the AppCore constructor and in setupTrayIcon carries a running number, "// 1" through "// 33", at the end of every connect call. The numbers say nothing about what a connection does, they cross two functions, and inserting or removing one connection forces renumbering or leaves gaps. They also push some calls past the line limit, so those calls wrap awkwardly. I want the wiring to read cleanly, with one connection per line where it fits, and with no change in behaviour: every connection, and every connection type, stays as it is.

Right now the AppCore constructor makes a long run of connect calls. They wire Ping, NetworkManager, the login, main and update windows, Protocol, and AppCore's own quitAction. Each call ends in a numbered comment from 1 to 28. setupTrayIcon continues the count from 29 to 33 for the tray actions and the trayIcon activated signal. That block runs only once, because of the trayConnected guard. The comments carry no meaning. They are just an ordinal, and the connect call beside each one already says everything.

The numbering is a maintenance cost, not a help. Any connection added in the middle breaks the order or needs every later number changed, in both places. A reader can also mistake the numbers for an order the code depends on. Qt does call the slots of one signal in the order they were connected, and that matters for the two quitAction connections: Protocol::tryToDisconect is connected first and the queued QCoreApplication::quit second. That order comes from the sequence of the statements, not from the labels, so dropping the labels changes nothing. I keep the statements in exactly their present order.

I did think about keeping some annotation, either renumbering from scratch or swapping the numbers for short descriptions. Renumbering keeps the same problem. Descriptions would mostly restate the sender, signal, receiver and slot that sit right next to them. The one place where a comment earns its keep is the existing explanatory block below the wiring, about how a session ending reaches the user and the service. That stays as it is. So I simply delete the numbers.

Deleting them also lets me rejoin the calls that were wrapped. These are the serverListResponceFinished and serverListErrorOccured connections in the constructor, and the showAction lambda connection in setupTrayIcon. They were probably wrapped by the formatter because the trailing comment made the line too long. Without it, each fits on one line, or on the connect( line plus one argument line in the lambda's case. I have to keep the extra connection-type arguments exactly as they are. Qt::QueuedConnection on the quit connection matters, because it lets the disconnect slot run before the event loop exits. Qt::DirectConnection on the showAction lambda also stays, along with showAction as its context object. I should run the project's formatter afterwards so the new layout matches its settings and does not come back as noise later.

Before deleting, I need to check whether anything else refers to these numbers: a comment elsewhere saying "see connection 17", a doc, or a notes file. If so, that reference has to be reworded to name the signal and slot. I should also check whether other files use the same numbered-comment habit. Cleaning up only these two functions would leave the style half-applied.

Nothing changes at runtime, so no new unit test is needed. What I need to confirm is that the build is clean and that the wiring behaves as before. Login and the server list still flow through NetworkManager. Connect and disconnect update the main window. The tray's start, stop, show and exit actions work. Quitting still disconnects the VPN before the application exits. A quick smoke run of those paths covers the only real risk, which is accidentally dropping or changing an argument while rejoining the wrapped lines.